The script transcript tests always run the program with no installation settings, so any behaviour that depends on settings cannot be checked by a script test. A test should be able to supply its own settings file next to its script. That file should get the temporary test directory substituted in, as the script already does.

Today TranscriptIsAsExpected reads NAME.scr and substitutes @TESTAPP@ and @DIR@. It writes the result as test.scr in the temp directory, then runs the program with only CTRLSCH_MODULE set. Nothing tells the program where installation settings live. Settings-dependent commands, probably including the equipment statistics command that is now wired in, then depend on whatever the environment provides. They cannot be pinned per test.

I follow the pattern the script already uses. If NAME.settings.json exists beside the script, I copy it into the temp dir as settings.json, replacing @DIR@ so paths point inside the sandbox. I always pass CTRLSCH_SETTINGS, quoted, pointing at that path. When no settings file exists, the path points at a missing file, which should mean "no settings" rather than falling back to the user's real configuration. I still need to check that the program treats a missing file that way. Existing tests without a settings file should keep their transcripts, and a new test can pin settings-driven output.